The benchmark feeder helper takes an optional CPU-time out-parameter that defaults to null. That makes it easy to miss whether a caller measures the writer's CPU. I want callers that report feeder CPU to ask for it explicitly, and the rest to stay simple.

Right now bench::feed writes `total` bytes of the pattern block into a pty master. If its `cpu` argument is non-null, it stores the thread CPU seconds the writing took. That argument defaults to nullptr, so a call that forgets it compiles fine and quietly reports a feederCpu of 0. In this file, bareLoop and portWindow both start a writer thread that passes &feederCpu, because they need the feeder's share to tell it apart from the reader's.

I'm splitting the helper in two. feedCounted takes the pointer with no default, so every caller that wants timing must name it. feed becomes a thin wrapper that passes nullptr. The two writer lambdas here switch to feedCounted and keep passing &feederCpu, so their results stay the same.

I prefer this to simply dropping the default from feed. That would force every plain caller to spell out nullptr, whereas the wrapper keeps their calls unchanged. Any other callers that passed a pointer to feed will no longer compile, so they probably need the same rename, and I still have to look for them.

A check should confirm that feederCpu comes out non-zero after a real transfer in both of these benchmarks.